When a disc is looked up through MusicBrainz and applied to an album, the catalogue number and the front cover picture that the service returns are thrown away. The user then has to type the number and find a cover by hand. An album without them should get both from the match. A failed cover save should be reported to the user, not lost silently.

Today ApplyScanDisc copies titles, genres, label and notes from the selected match, but nothing from the service entry behind it. The entry reached through the record's ControlDisc now carries CatalogNumber, the cover bytes and CoverSuffix, and they are ignored. I want to fill LabelNumber only when it is empty. I also want to store the cover only when the album has no CoverFile, because values the user already set must be kept. The header comment needs to say this. Writing the cover is file work with its own failure paths, so I am putting it in a separate function declared here. It answers an error text that the caller shows with ShowInfo, and it does not abort the whole apply.

For the file name I use the release MBID, since it is stable. If that name exists, I add " (n)" up to 1000 tries, so an existing file is never overwritten. When there is no cover or the MBID is invalid, the function silently returns empty. When the picture cannot be decoded, the folder cannot be created, the name space is used up or the save fails, it returns the matching message. The save uses QSaveFile. Tests should pin these points: the MBID-based name, the numbered fallback, the png/jpg suffix choice, CoverFile stored relative to the folder, the thumbnail being set, existing covers and numbers left alone, and each error message returned.